Receipt printing and preview from the calculate-sum dialog (and after saving a stock bill) give no feedback when printing or previewing fails or does nothing. The user thinks the receipt printed and never learns otherwise. Whatever the print or preview step reports should be shown to the user.

Right now TfrmF_CalcSum::btnOKClick calls printer->PrintAfterSave(id) and drops what it returns. ModalResult has already been set before that call, and it then closes with mrOk. btnPrintJBClick does the same with printer->Preview(id) for the focused ID. TfrmStockBillEditor::SaveBill has the same pattern with PrintBillAfterSave. The printer calls now return an outcome, so any failure or "nothing to print" case is lost at the caller. I could handle this inside the printer class by popping dialogs there. I'd rather keep reporting out of the print layer and send each outcome through one shared helper, ShowReportOutcome in report/forms/ReportNotices.h. Then every screen words these notices the same way.

The save flow in btnOKClick stays as it is. The outcome is shown before SetModalResult, so the dialog still closes. The helper should probably say nothing on plain success, or the user gets a popup on every print. Other callers of these printer methods may need the same wrapping, so I still need to search for them. A test should check that a failed outcome shows a notice and that success stays silent.